Rich-text handles do not take part in the workbook's document-wide locking. Appending, inserting, modifying or reading segments, and releasing the handle, can run while another thread saves the document or edits its sheets and styles. Building a segment from a style, or filling a style handle for a segment, holds the rich text's own mutex while the style's lock is taken, so lock orders can cross between threads. Rich-text calls should serialize with every other edit of the same document and never wait on one handle's lock while holding another's, including when the style comes from a different workbook.

Today every public operation on the rich-text handle other than `release` goes through `locked__`, which only takes the handle's own `mutex_` and runs the work on `value_`. That mutex protects the segment list, but nothing ties it to the owning workbook. The workbook's lock is becoming the document lock: sheet and worktable handles now use it as their mutex, style handles take it before their own mutex, and `save` holds it while writing every sheet. A rich-text append that runs outside that lock can change state the save is walking, and `release` can hand the handle back to the owner while a sheet edit is in progress.

The second problem is nesting. `append`, `insert` and `modify` call `segment_of__` inside the lambda, so the style is read while the rich-text mutex is held. `text` does the same with `carry_font` on the workbook's "normal" style and with `get_named_style`, both of which probably take other locks. With style locks now taking the document lock first, holding a leaf mutex while reaching for a document lock inverts the order that style and sheet handles use, and that can deadlock.

I want a `documented__` wrapper that takes `lock_document(owner_)` and runs the work with exception reporting. `locked__` becomes that wrapper plus the handle mutex, so its callers keep their shape. The mutating calls build the segment first under the document lock alone and only then take `mutex_` to append, insert or modify by move. The style argument may belong to another document, and its read probably takes only its own locks. `text` copies the font and text pointer out under `mutex_`, drops it, and then resolves and fills the normal style, so the mutex stays a leaf that never sits around another lock. `release` takes the document lock before asking the owner to release the handle, but still not the handle mutex, because the owner may destroy it. I am not adding a second lock order that I would have to keep in step with the style code.

Edge cases: with no owner, `lock_document` returns an empty lock, and `text` with a style pointer still returns null because there is no normal style. Calls through `owner_->get_named_style` and `carry_font` happen while the document lock is already held, so `document_lock_t` probably has to be recursive. I need to confirm that in its header, since `get_cell_style` on the worktable now relies on the same thing. The header comments for `locked__`, `segment_of__` and `mutex_` should state the new order.

A test should run rich-text appends and segment reads against a concurrent save and concurrent cell and style edits on the same workbook, and expect no hang or corrupted output. It should append a segment styled by a style from another workbook, including a custom number format, and check the result. It should also call `text` with a style out-parameter while that style is edited elsewhere.